The activities editor (TF_Taetig) has no way to print. Its right-hand column holds only the Textcopy button. Users need "Druck" and "Vorschau" buttons there that let them pick a print form from the activity form group and then print or preview it. This should match the other master-data editors.

Right now buildWindow creates an empty QVBoxLayout for the right column and puts only the Textcopy button and a stretch in it. The staff and site editors are getting the shared print bar from makePrintBar. That helper builds a vertical layout holding "Druck" and a preview button. Each button opens the form choice for a group, and a chosen form is printed or previewed. I'll get the same behaviour here by taking the returned layout as the right column, rather than wiring my own buttons. Textcopy and the stretch then go below the two print buttons. The activities editor always offers group 21000. The arguments come from activityPrintArguments, which should map a form type to report arguments, or to nothing for a type this editor does not print. I still need to check that activityPrintArguments exists in EditorPrints with the right signature.

The preview caption is "Vorsc&hau", the same as the staff editor's. I should check that the Alt+H mnemonic doesn't clash with another shortcut in this window. A test should open the editor and press btnDruck and btnVorschau. Using the shared driveChoice helper, it should confirm that the offered forms come from group 21000. It should also confirm that cancelling prints nothing and that Textcopy still works.